The number-field helper that dialogs use to read, show and range-check numbers is called CCmdNumberSpec. The name is misleading, since the class carries the rules a field must meet: range, whole-only, storage and format. It should get a name that says so, and every dialog that uses it should build against the new name with no change in behaviour.

In this eigenvalue dialog the helper is used in two places. OnInitDialog binds the mass-sum edit through CCmdNumberSpec::Of<T_EIGV_D>("massSum", "%g").WholeOnly(). InitCtrls then asks CCmdNumberSpec::Of<T_EIGV_D>(e.field).GetRange() for each entry of kSpins and passes the bounds to SetRange32. The class itself, the return types of its static Of overloads and Real and Whole, and its header comment are being renamed to CCmdNumberRule, while its Storage enum keeps its name. Any file that still spells the old name stops compiling.

I'm doing a plain rename with no typedef or alias left behind. An alias would let stale spellings linger and keep the misleading name alive. A clean break forces every use to move, and the compiler finds any I miss. Each call site only swaps the class name. Arguments, chained calls such as WholeOnly and Within, and enum members such as STORE_UINT keep their meaning. Other dialogs need the same edit: load case list, analysis control, buckling, P-delta, slab detail, thickness, material and member creation. Any remaining uses elsewhere still need a search. No new test is needed, because a clean build plus the existing dialog tests pins it down. Spin ranges and the mass-sum whole-only check should behave exactly as before.